Languages other than English travel in a pack inside each setup file. So when a setup file turns out to be damaged before its product is read, the error is shown in English, not the person's language. The engine should carry every language itself and speak the person's language from the start.

Today a Language owns its texts in one block, and the only way to get languages other than English is to read them from the setup file's pack or from the uninstall record. SpeakLanguageOf therefore builds the offered list as pointers into that parsed vector, plus the engine's English(). That is why ChooseLanguage and LanguageQuestion take a span of const Language* const. Once Language becomes a view of two pointers (its info and a table the program carries), the pack is no longer needed. A language can then be built for any known entry, and the offered list can be a plain contiguous vector of Language values. I change the wizard channel, the base InstallerUi, the recording test UI and the engine's forwarding UI to take a span of const Language, so no pointer list is kept alongside the values.

The code that reads LanguageQuestion in the wizard window probably dereferences its entries with an arrow and needs a look. The span's memory must stay alive while the blocking SendMessageW is answered, as it does now. A test should pin down that the offered codes and the proposed entry come through in order. It should also check that an error raised before the product is read is still said in the first language chosen, because the UI is told that language before the error is shown.